Several cDataBuf tests check one fact through two separate assertions on consecutive lines. Examples: "the block moved and the source is now empty", "the growth was refused and the buffer is still unset", "the length changed in place without reallocating". Read that way, each pair looks like two unrelated checks, and a failure is reported in halves. I want each such fact stated as a single check, matching how the other test files state them. No test should change in meaning. Every call that has a side effect should still run in the same order, and inside the same fault scope.

Today these tests pair assertions. `EXPECT_EQ(Length(b, 10).substr(0, 9), "10/16:abc")` is followed by a pointer comparison against `before`. The block-move and assignment checks compare the raw pointer and then `State` of the moved-from buffer. The adopted-malloc test compares the pointer and then `State(b)`. The refused-growth test calls `Size(b, 10)` under `ScopedFault` and then checks `State(b)`. Each pair is one claim about a single operation, and I want it expressed as one condition joined with `&&` inside `EXPECT_TRUE`.

The obvious alternative is to keep `EXPECT_EQ` for both halves, because it prints both values when it fails. I am giving that up on purpose. A failing `EXPECT_TRUE` shows only the expression, not the actual strings from `State` or `Size`. That is an acceptable price, because the point is that the claim holds or fails as a whole. The same conversion is being made in the string, config-edit, memory-IO and data-format tests, so this file should follow the same convention. I keep `EXPECT_EQ` wherever a line checks a single value, such as the later `Size` and `Add` results.

Evaluation order is what needs care, because `&&` short-circuits. In the shrinking test, `Length(b, 10)` resizes the buffer, and later lines depend on that. It has to stay the left operand so it always runs, and it must run before the pointer comparison, which only makes sense after the resize. In the refused-growth case, `Size(b, 10)` must still execute while `noMemory` is in scope. It stays first inside the braces, so that holds. If a left operand fails, the right one (`State`, or a pointer comparison) is skipped. I expect those have no side effects the rest of the test relies on, but I should confirm that `State` only reads. The comment "within the size: no reallocation" no longer fits at the end of the longer line, so it moves onto its own line above.

Nothing outside the tests changes. The tests are themselves the check. Each combined expectation must still pin down the same facts as before. A move or assignment transfers the exact pointer and leaves the source at "none". An adopted block keeps its address and its "5/5:hello" state. A refused allocation reports "refused" and leaves the buffer untouched. Growing within the current size keeps the same block.